Once the learning stage has learnt from the user's mail, the messages already in the list keep the verdicts they were first given, and nothing lets the user judge them again. The main list's context menu needs a "Classify Again" entry that re-judges the listed messages with what has been learnt.

Today MainActions builds the popup menu in groups: the junk and delete commands, a separator, then Read Selected, a separator, the four add-to-list actions, another separator, and Launch last. There is no action that re-runs classification. Each menu action comes from the make helper, which takes an object name, a caption and a tip, and is exposed as a public member. So I create mnuClassifyAgain the same way, and I put it in its own group between the list actions and Launch, fenced by separators. It is neither a list edit nor a launch command, so it does not belong in either of those groups.

Elsewhere, the header needs the new member. The main form has to connect the action's triggered signal to a handler that re-runs classification on the listed messages. What counts as "listed", and how verdicts are refreshed, still needs a look on the form side. A test should pin the captions at menu positions 11 and 12 as "Classify Again" and "-", keep the first eleven captions as they are, and check that Launch is still last.